The tests still drive the sheet box by sending raw editor messages. They do this for moving to the document end and for finding which document line sits at a given display row. Those tests should go through the typed editor-calls wrapper like the rest of the code, so the raw message plumbing stays in one place and tests read in plain terms.

EditorCalls wraps individual Scintilla messages in small const methods that call send. It already covers caret moves like goTo and chooseCaretX, and screen queries like firstVisibleRow, displayRowOfLine and wrapCount. It has no wrapper for SCI_DOCUMENTEND, and none for the inverse of displayRowOfLine, which is SCI_DOCLINEFROMVISIBLE. So the memory-shortage test's topLine helper still calls SendScintilla directly to turn the first visible row into a document line. That row counts wrapped lines, which change while the box wraps in the background. Other tests will probably want the editor's own move to the end, because it wraps every line not yet wrapped first.

I'll add documentEnd and lineOfDisplayRow next to their neighbours. lineOfDisplayRow passes the row through unsignedOf, the same way displayRowOfLine passes its line. Both get declarations in the header, and topLine is rewritten on top of firstVisibleRow and lineOfDisplayRow. A test should pin down that topLine still reports 120 after scrolling there.